The test that checks every language fits its controls runs against a server where nothing listens, so every update check fails at once. In that state the update button and the update column probably never appear, and their fit is never checked in any language. The test should run with an update actually on offer, so that both buttons and the column show and get measured.

Right now EveryLanguageFitsItsControls builds ServerEnv(1), a port where nothing listens, so the check fails immediately. It then loops the update, uninstall and refresh buttons, asserting that cWZIButton::neededWidth of each button's text is no more than its width. The update button is probably hidden when no update is found, so that width assertion is hollow: it measures a control the user never sees, and the version column likely stays empty. To exercise the real layout, an update has to be offered.

The other tests already point to the way: write an answer file for the package and serve it with PyServer over serverScript() and work.path(). The answer for org.a gives a newer version, 2.0, above the installed v(1, 2), plus a download link and a home page, lines separated by CRLF. Because this needs python3, the test skips when testutil::haveTool("python3") says it is missing, instead of failing. I also assert that writeFile succeeds and that server.port() is not 0, so a broken setup does not fall back silently to the failure path. After pumping until reading and checking finish and the list holds one item, I assert that updateButton()->visible_child() is true. That pins down the precondition, so the width checks that follow actually cover the shown update button in every language.